Demo recording and playback only work on the SDL back end, because the demo logic sits inside SDL's own event loop. The web back end, like the Win32 one, runs its own turn loop with no demo handling, so a demo can't be recorded or played in the browser. Recording and playback should behave the same on every back end. The game's own Close and Quit must never be taken for player input.

In the web back end today, peekEvent runs the turn itself. It reads the pads once at the start of a turn, using the turnStarted flag in web state. It then takes events from liveInput until none are left, and clears the flag so the next turn samples the pads again. cursorPosition passes the browser cursor through liveInput().cursor. destroyWindow and postClose push Quit and Close through the same queue() helper the browser callbacks use, so the game's own events look exactly like player input. The demo layer is missing from all of this. Copying SDL's record-and-play branches into the web and Win32 peekEvent functions would give three copies of the same rules, so I'd rather move the turn loop and the demo tap into the shared input queue. Each back end then supplies only the parts that differ: pumpEvents reads the pads (browser events already arrive between turns), and mouseCursor returns the raw web::state().cursor.

Quit and Close go through input::post so they are marked as the game's own. That keeps them out of recordings and lets them through while a demo plays. waitForEvent stays a sleep loop, now checking input::waiting. turnStarted probably becomes unused here and needs a look. Tests should check three things. The pads are sampled once per turn. A posted Close is never recorded and still ends the game during playback. A demo recorded with the browser's cursor replays the same cursor and events.